When the polyline button is pressed partway through a polygon, the polygon's points carry over into the polyline. That is wanted. But when some other tool has counted clicks without building a path, switching to the polyline tool also turns those clicks into points. Examples are the first click of setting a rotation centre, or a point placed for a free cut with the scissors. The new polyline then starts with a stray vertex. Only a half-drawn polygon should continue into the polyline; leftovers from any other tool should start a fresh line.

Selecting the polyline tool is meant to keep a polygon that is still being drawn going, so the points already clicked become the start of the polyline. The trouble is probably that the tool switch looks only at the click count in the canvas state. That count is not specific to the polygon tool. The rotation-centre tool and the scissors also advance it while they wait for their next click. So a count above zero is not proof that there is a path to continue. The switch most likely treats the stored click as a vertex regardless of which tool left it.

The right test is whether the tool that left the count is the polygon tool. Simply clearing the click count on every button press would break the case that should work: a polygon's first point has to survive into the polyline. Checking only whether the canvas has pending points is also not enough, because the rotation centre's click lands on an existing shape and may still leave state behind. I still need to look at how the polyline button reads the previous tool and the stored click position. I also want to confirm that the scissors and rotation-centre tools leave nothing else behind that the polyline code picks up.

The test should cover three starting points on a fresh drawing holding only a box from (0,0) to (4,4). The first is a rotation-centre click inside the box. The second is a scissors click at (-12,6). The third is a polygon click at the same spot. In each case I then select the polyline tool, click (-10,-8) and (-6,-8), and double-click (-6,-4). Each run must end with exactly two shapes, and the last must be a polyline. Its points must be just the three polyline clicks, except in the polygon case, where (-12,6) leads them. Since the rotation-centre and scissors buttons have no named constants in the test, I will give them local names.